The test that checks POST does not follow redirects also scripts a 201 answer whose body never ends. On Wine this hangs: closing the request drains the unread body, and that body has no end. The test should run everywhere and still show that a redirected POST fails and never leaves its original target.

Right now PostFollowsNoRedirectAndIgnoresAnEndlessAnswer first enqueues an "endless" 201 response and expects HttpPost to succeed while leaving the body unread. Under Wine, closing the request handle drains whatever body is left unread, and an answer with no end never finishes, so the test stalls. The Win32 HTTP layer has no bug here. The scripted case just cannot be run portably, so I drop the endless step and leave a short comment saying why it is missing. I won't try to make it terminate in some other way.

What stays is the redirect check. The test enqueues 15 redirects with status 307 pointing to "/other" and expects HttpPost to return false. The old assertion only checked that every recorded request was a POST. That would still pass if the client followed to "/other" with POST, and a 307 keeps the method anyway. So I assert that the server saw exactly 15 requests and that each one targeted "/downloads". That pins down that the client retried the original URL on every attempt and never took a redirect.